The note beside an IO-Link master's port tabs says "实时数据来自…" as soon as the shared serial link is handed to that master, before the master has answered anything. It keeps saying so even after the cable is pulled or the master stops replying. A master found over the network, which has no serial link for IO-Link frames, should say so from the moment its page exists and never be called live. The note should claim live values only while the master actually answers, and otherwise name the problem, so users do not trust stale readings.

Today the info page's note, the `label_iolink` label, follows who holds the link rather than whether anything came back. The existing two-masters test shows this: right after showing a master's page it compares the note with "实时数据来自%1" before any read has come back. So the note is driven by the link's ownership. A master that never answers, or a port that vanishes, would still be shown as live. Once the note can also name a long reason, it probably has to be shortened to the room beside the tabs, with the whole text kept as its tooltip. The tests therefore need a small `noteText` helper that prefers the tooltip when there is one and falls back to the label text.

I want the tests to pin down a state per master, not just the note's wording at a single moment. For the network case I build a coupler with `CONNEST_NET` and an IP, and set the submodule's language to 0. The note must read "未更新：IO-Link需要串口连接" before the page is shown. I then sample the note every 5 ms with a `QTimer` and require that the only distinct text ever seen is that one, including while the shown panel InfoCtrl_3 asks at once and again at its next poll. Each of those requests should appear in the panel's event box as the link's no-serial-link text, and I wait for at least two of them. The link must not report itself live for that submodule, the note must carry a warning style sheet, and no prompt may pop up, which `PromptRecorder` checks.

For the serial case I need a port I can take away. So `master()` gains an overload taking a port name, and the test uses a `SerialAdapter` carrying a `FakeIoLinkMaster` with vendor 0x0123 on port 3. Before any request, the note's text is empty and the note stays hidden even after the page is shown. Once the vendor id "0123" arrives, the note reads live, is visible and has no style sheet. This is the point where the note should first turn live, not earlier.

Two data rows then break the link in different ways. One pulls the cable, and the note must start with "未更新：串口%1不存在：". It is a prefix because the OS error follows. The other makes the fake master silent, and the note must start with "未更新：串口%1上的IO-Link主站无应答". In both rows the link must stop reporting itself live, and the note must be styled and visible. Then, while the panel keeps polling, every sampled note text must keep the same prefix until the event box has said at least one failure. That catches a note that flickers back to live on each new request. The vendor id label should still read "0123", because old values stay on screen and only the note says they are stale.

In the two-masters test the note for the master just given the link must not equal the live text yet. It should equal it only after that master's read count has gone up by one. The other master's note still says the link is in use by the master just given it, and I only switch it to `noteText`.

The timeouts are generous, 10 s for failures and the unsent polls, because silence detection takes several poll ticks. Sampling with a timer rather than checking once is what makes "never said live" a real claim.